Each 128-bit backend (SSE2 and WebAssembly SIMD) must write a long list of one-line quad wrappers: add, sub, mul, div, sqrt, the four comparisons, and, or. Most of them only rename an intrinsic. The two-register packet header then repeats the same "do it to low, do it to high" body for every operation. A separate store-anywhere variant also remains, even though plain quad loads and stores are now documented as working on memory anywhere. I want far less of this boilerplate, with the packet operations behaving exactly as they do today on both backends.

Right now the shared two-register header expects the including backend to supply a quad function for every lane operation. These are quadAdd, quadSub, quadMul, quadDiv, quadSqrt, quadLt, quadGt, quadGe, quadEq, quadAnd and quadOr, plus quadStoreAt and a handful with real content. The header then spells out negate, add, sub, mul, div, squareRoot, minimum, the cmp functions and the mask functions by hand, each as two calls on low and high. In the WebAssembly backend, nearly every one of those quad functions is just a wasm_f32x4_ or wasm_v128_ intrinsic under another name. The comparisons add one thing: they wrap the result in opaque so the compiler cannot see through the mask.

The pure renames can be expressed by naming pattern instead of by function. I plan to have the backend define QUAD_PS(op), which pastes the op onto its float-vector prefix, and QUAD_COMPARE(predicate, a, b), which builds the comparison from a predicate token. I also plan to have it define QUAD_AND and QUAD_OR as the plain intrinsic names. The packet header can then stamp out its operations with three local macros: PAIR_UNARY, PAIR_BINARY and PAIR_COMPARE. Passing QUAD_PS(add) as the op argument works because arguments are expanded before they are substituted, so the result is an ordinary call on a.low and b.low. The PAIR_ macros are undefined right after use. The QUAD_ macros have to stay defined, because anyLane calls QUAD_OR on the two halves.

I am not moving everything to token pasting. quadNegate stays a function: SSE2 does it as an xor with -0 while wasm uses f32x4_neg, and the naming patterns do not line up. quadMin stays too. SSE2's minimum is a < b ? a : b, and on wasm that is pmin with the operands swapped, not f32x4_min, so QUAD_PS(min) would change NaN and signed-zero results on one backend. quadAndNot, quadSelect, quadBits, quadStoreTruncated and pow32Quad keep their functions for the same reason, since each has some shape of its own. The opaque wrapper on wasm comparisons must survive, so it goes inside the wasm QUAD_COMPARE. Because the maskAndNot parameters become plain a and b, its comment has to describe the operands by position instead of as keep and drop.

quadStoreAt existed to cover unaligned stores. The lanes.h documentation now says quadLoad and quadStore take memory anywhere, so storeFloatsAt can simply call storeFloats, and quadStoreAt can go. Before relying on that, I need to check that each backend's quadStore really is an unaligned store, especially on SSE2. The shared pieces that both backends now have in common probably move into lanes_quad.h, which the wasm header includes just before the pair header. The SSE2 header defines QUAD_COMPARE, QUAD_AND and QUAD_OR, but I still need to confirm that QUAD_PS, quadSplat and the load and store functions reach it the same way. The file's leading comment also has to list the new contract rather than the old function list.

Edge cases to watch are mostly in the macros. A typo in a predicate token will only fail when compiled for that backend, so both builds have to be compiled. If an intrinsic is itself a function-like macro, the object-like QUAD_AND still works, because rescanning picks up the call that follows it.

A test should pin down that every packet operation gives bit-identical results to the scalar lane implementation on both backends. That includes negate of +0 giving -0, minimum with NaN in either operand matching a < b ? a : b, and comparisons against NaN being false. It should also confirm that storeFloatsAt writes correctly to a buffer that is not 16-byte aligned, and that rendered images are unchanged.